When the manual-invoice confirmation form opens its template through its own set-up, the way template openers run it, the currency cell does not keep its id in step with the currency name the way the entry form's sheet does. Choosing a name that carries an id should store that id, and typing a name alone should leave the id blank. This matters because the stored currency is the id.

The entry form already keeps the currency id paired with the shown name. A neighbouring test pins this down: what is stored as the currency is the id of the name shown. The confirmation form, Tfm_InvoiceMakeOut_ManualConfirm, reaches its sheet by another route. It sets ModelType, takes CellFileName from TInvoiceCommonClass::GetCellFileName, then calls PsetListValue and PcellInit. That route probably never wires up the same name-to-id linkage on Cell_BB, or it lays out the sheet without the id column. So the fix likely belongs in the shared template set-up, so that both forms get the behaviour from one place and the confirmation does not carry its own copy. I still need to look at how the entry form wires it before deciding.

The test opens the confirmation exactly as openers do, with model type "018", and first asserts that the sheet has enough columns to hold m::CurrencyId. If that fails, it prints the dialog messages, because a missing template is a failure of its own. It then sets the name cell through SetDropCellName with "美元" and id "840" and expects "840" in the id cell. It next writes the plain yuan name with SetCellString and expects the id cell to be empty, so a stale id must not linger.